Screen registration currently sits in the session layer, yet it wires up forms from several modules, such as catalog and dashboard screens. It should live at the top level of the corvane namespace so session no longer depends on those modules. The server entry point and tests must keep registering the same screens.

Right now `session::registerScreens` lives under `corvane::session` and is declared in the session Screens header. It registers forms from catalog and dashboard along with session's own, so the session module reaches up into siblings that probably sit above it. Moving the registration to a top-level unit in namespace `corvane` puts that cross-module wiring where it belongs. Inside it I keep `using namespace session` so the existing unqualified session form names still resolve without rewriting each `addForm` call. I prefer this to keeping a session-namespace alias or forwarding function, because that would leave the layering problem in place.

Every caller has to switch to the new header and call `corvane::registerScreens`. That covers the server main, the login fixture here and the access test. The build setup probably needs a look so the new location is compiled and on the include path. The login test should still confirm that screens are registered through `framework::screens()` after the module starts serving, since it calls this in the fixture constructor.